The slip print options skip certain caption slots by bare numbers (10, 12, 13). Readers can't tell which captions those are, and a renumbering would silently break the skip. Please name the skipped slots so the intent is readable and stays in step with the sheet's other caption code.

PrintOptions starts from DefaultSlipLabelCaptions and copies each on-screen caption's text into labelCaptions. It does this for every non-null caption, but not slots 10, 12 and 13. The party code gives slot 10 the "〒" mark. Slot 13 is the hidden tax-mode caption that the printout fills itself. Slot 12 probably never holds text. As bare numbers, these exceptions only line up with SlipSheet's own indexing by coincidence. The sheet, the binding and the export code are all moving to named SlipSlot constants from SlipFormGeometry, so this check should use PostalMark, Unused and TaxModeLine too.

This does not change behaviour. It only names the slots, so the constants must equal 10, 12 and 13. I need to confirm that SlipSlot defines Unused, and that this file already includes that header or gets it. A test should check that labelCaptions at those three slots stays at its defaults, even when the sheet's labels hold other text.